The MD5 tests check the same things in three inconsistent ways. The main helper, which starts from a junk-filled context, checks that empty updates change nothing and checks the final context state, only runs on fixed-size pieces. The two-update split test and the random-split test each drive md5Update and md5Final by hand and skip those checks. Only the split test confirms that a context can be copied partway through. Every feeding pattern should go through one path that applies all the checks, including that a context behaves as a plain copyable value after each piece.

Right now digestOf takes a length and a piece size. It memsets the context to 0xA5 before md5Init. It loops with done stepping by piece while done is at most length, and each time it does two empty updates and compares the context bytes against a copy taken before them. It then feeds min(piece, length - done) bytes. After md5Final it checks that the digest is the little-endian A..D words, that bitCountLow is 8 * length, that bitCountHigh is zero and that blockBytes is zero. The RFC 1321 test also walks every two-way split by hand. It copies the context at the split point and finishes the copy. The random-input test builds its own context from randomSplit and compares only against the oracle. Neither of those gets the junk-init, empty-update or final-state checks.

The cause is the helper's signature. A piece size can only describe uniform chunking, so any test that needs an irregular split has to bypass the helper. I'll have digestOf take the list of piece lengths itself. Uniform chunking then becomes a small function, inPiecesOf, that returns length / piece copies of piece followed by length % piece. That final remainder may be zero, which is harmless and even useful, because a zero-length last piece exercises one more update. The two-way split is just {split, size - split}. randomSplit already returns a sequence of sizes, so it plugs in directly.

The copy check used to exist only in the split test. I'll move it into the helper for every piece. After each update I save a copy, overwrite the live context with 0x5A bytes and assign the copy back. If the context held anything that did not survive a plain value copy, such as a pointer into itself, the digest would go wrong. This is stronger than the old check, which continued the copy only at one split point.

There is an alternative: keep the length and piece signature and add a separate helper for explicit splits. That would recreate the duplication I'm removing. Taking the pieces directly means the bit-count check has to use the running done total rather than a length parameter. That is fine, since done ends as the sum of the pieces.

Some edge cases need thought. For length 0 with any piece size, inPiecesOf yields {0}, so the loop still runs once with an empty update. The old loop also ran once for length 0, because 0 <= 0. For length 200 with piece 200, the old loop ran twice: once with 200 bytes and once with 0. The new pieces are {200, 0}, which matches. The whole-message case {message.size()} is a single piece, where the old code used a piece size of 1000. That is the same as long as every message in the vector file is shorter than 1000 bytes, which I believe holds. In the random test the data pointer starts at an unaligned offset. The helper only offsets from it, so the unaligned reads are still covered. The random test uses ASSERT_EQ on the result while the helper's inner checks are EXPECTs, which is acceptable. The pieces are cast to uint32_t, and they stay within about 5000.

Elsewhere, I'll switch to using namespace vctest to match the other test files. That drops the vctest:: prefixes on readVec, fromHex, randomData and randomSplit. I'll also add the vector include. The RFC test becomes Rfc1321SuiteWholeAndSplit, since copying is now checked everywhere. In the length sweep the three calls collapse into a loop over {200, 1, 7}, with the piece size streamed into the failure message. What the tests should pin down is agreement with the RFC vectors and with the OpenSSL oracle under every feeding pattern, with each pattern also carrying the invariant checks.